The VCL bitmap class exposes its pixels through the skin core's pixel type, so the window layer depends on the skin library just to hand out and accept pixel buffers. The wanted outcome is a bitmap that exchanges pixels through a shared, window-free pixel module, so both layers use one common type and the VCL layer no longer depends on the skin.

Today the header includes the skin core's pixels header, and `TBitmap::Pixels()` and `TBitmap::Assign(const skin::TPixels&)` are written in terms of `skin::TPixels`. I plan to have the header include `pixels/pixelbuffer.h` and switch both signatures to `pixels::TPixels`. The doc comments should then describe the pixels as the shared layout of 3 or 4 bytes per pixel, not as the skin core's. I am keeping the two methods and their behaviour the same and changing only the type they name. Adding a conversion layer between two separate pixel types would mean extra copies on every paint, so a single shared type is the better choice.

The matching source file needs a look so its definitions use the new type too. Skin code still names `TPixels` through the skin namespace, for example in the painting and skin-builder code. I probably need an alias there, or I need those callers updated. Otherwise, calls like `master_.Pixels()` passed into skin routines stop compiling. A test should check that `Assign` from a pixels view copies a 3-byte and a 4-byte buffer exactly. It should also check that the view from `Pixels()` has the bitmap's width and height.